The hand-held desk sequence sways too little and too slowly side to side and front to back. Its frames barely differ, so accuracy runs on it say little about tracking through real hand motion. It should move more like a hand while keeping the desk in view.

Desk() builds a HandHeldMotion from per-channel bases and pairs of sinusoid terms. Channel 2 has base 1.13, which matches the desk top at 0.75 plus the 0.38 m in the comment, so it is height. Channels 0 and 1 are probably the two horizontal axes. Today their terms are small and slow: 0.12 and 0.04 on channel 0, 0.07 and 0.03 on channel 1. I read the second number of each term as a rate, 0.42 and 0.35 for the first terms. I will raise both numbers in each term, a moderate step, and keep the phases so the path keeps its shape. Bases stay as they are. Height and the look-down geometry stay put, so the 0.3–0.6 m comment still holds.

Follow(m, 3, 0, 1.5) ties channel 3, probably yaw, to channel 0. A wider sway on channel 0 therefore also widens the turn. That coupling is the reason for a moderate step rather than a large one. A test should render the desk sequence and check that the desk stays in frame over the whole run. It should also check that the accuracy benchmark still completes on it.